The trace export for speedscope draws some samples wrongly. Lanes for a tile are chosen by comparing raw cycle times, but the trace shows times rounded to nanoseconds. Two samples that do not overlap in cycles can overlap, or touch, once rounded, and then land in the same lane. Separately, an empty sample followed by a longer one starting at the same moment in the same lane makes speedscope leave the longer sample open until the end of the track. Lanes should be chosen so that what speedscope reads is correct, and the lane-assignment helper should follow the same rule.

Today `place_in_lanes` takes one tile's samples, already sorted by start, end and ordinal. It keeps a min-heap of busy lanes keyed by (end, lane) and a min-heap of free lane numbers. For each sample it frees every lane whose end is at or before the sample's start, takes the lowest free lane or opens a new one, and marks that lane busy until the sample's end. All of this works in cycles. `assign_lanes` uses the same routine on plain intervals.

The first problem is the grid. The writer converts offsets to nanoseconds at `columns.clock_hz`, and viewers only ever see those rounded values. A sample ending at cycle 9 and another starting at cycle 10 are separate in cycles, but they may round to the same nanosecond or cross each other. The fix is to convert start and end with `to_nanoseconds` inside `place_in_lanes` and compare on that grid. Passing `clock_hz` keeps the conversion in one place. `assign_lanes` passes 0, which keeps cycles, so its contract stays about the intervals it is given. The converted values are `Uint128`, so the busy heap keys must use that type, not `uint64_t`.

The second problem is empty samples. speedscope sorts events that start together longest first. It then meets the empty sample's end before the longer sample's start and leaves the longer one unclosed. So an empty sample at t must not give up its lane to a longer sample starting at t. It still should give it up to another empty sample at t, and to anything starting later. Keying the busy heap by (end, empty, lane) and freeing when (end, empty) ≤ (start, empty of the incoming sample) gives exactly that. For an empty sample at t, the incoming (t, true) passes, (t, false) does not, and any later start passes. A non-empty lane ending at t has key (t, false), which is at or below both (t, false) and (t, true), so ordinary abutting still frees the lane. The sort by start then end already puts empty samples before longer ones at the same start, so the order of processing is right.

Other changes: add `<tuple>` and compare the first two tuple fields with `std::tie`. Update the header comments for `write_trace` and `assign_lanes` to state both rules.

Tests should pin the new expectation: {5,5},{5,5},{5,10} gives lanes 0, 0, 1, where the last one used to share lane 0. They should also show an empty sample right after a longer one still shares its lane, as with {0,5},{5,5},{6,8} all in lane 0. The existing cases for plain overlaps and identical intervals should stay unchanged. A trace-level check where distinct cycles collapse to one nanosecond would probably also be worth adding.